Little-endian byte loading is written out by hand in more than one place. The text hash has its own private helper that assembles a 64-bit word from up to eight bytes, lowest byte first. The zstd path in the decompressor builds the frame checksum by shifting four bytes together inline. Both do the same job, and they can drift apart. I want one shared way to read little-endian values, used by both places, with hash values and checksums staying exactly as they are now.

In the text hash file, an anonymous-namespace loadWord takes a byte pointer and a count. It ORs each byte in at a shift of eight times its index, which gives a little-endian word on any host. The comment says this is deliberate, so saved hash values mean the same on every machine. InParts::add calls it with 8 for both halves of each 16-byte block. InParts::end calls it with 8 for a full trailing word, and with size - at for a final tail shorter than a word. Meanwhile, the decompressor's zstd branch hand-assembles a uint32_t from state.lastBytes[0..3]. That is the same logic in a second form.

I'm moving the helper into its own header, extract/littleendian.h, as LittleEndian::load, and pointing both callers at it. A namespace-qualified name reads clearly at each call site and keeps the helper's contract in one place. The decompressor can then pass sizeof state.lastBytes and narrow the result to uint32_t. That only matches today's behavior if lastBytes is exactly four bytes, so I still need to check its declaration. The shared load has to keep the exact semantics: a count of 0 gives 0, counts up to 8 are supported, and the first byte is always least significant. The tail call in end passes fewer than 8 bytes, and that must keep zero-filling the high bytes.

Any stored hashes depend on this staying bit-for-bit identical. A test should pin TextHash output for inputs of many lengths, covering empty input, 1 to 7 bytes, exactly 8, 15, 16, and sizes across block boundaries. It should also check the load helper on a fixed byte pattern, and check that a known zstd frame still yields the same checksum.